The `zindle-cli report` command prints only the one-page design report. When the class logbook beside the design holds measured runs of it, teachers want those runs in the same PDF, set against the prediction, so one file shows the design and how its test runs compare. The page count it reports should cover the extra pages.

Today the shared print helper in this header, printDesignToPdf, loads the design, simulates it, runs one print job into the PDF sink and closes it. It has no way to add anything after the job's pages. The report command needs extra "Test runs" pages, and it can only build them from the simulated workspace, which lives inside the helper. So I am adding an optional callback, MoreReportPages, that takes the Workspace and returns pages of ReportLine. The helper calls it after the job finishes and paints each page. The parameter defaults to empty, so other callers keep their current behaviour. The other option was to make every caller build its own workspace, and that would duplicate the load and simulate steps.

The header now needs Workspace and ReportLine, plus <functional> and <vector>. Painting uses a new PaintReportLines, which the design report's own painter is refactored to call. The callback runs only if the job succeeded. If the sink fails to begin or end a page, the PDF is reported unwritable. Each added page counts toward itemsPrinted, so Pages= is probably right. A test should check that a report with logged runs gets extra pages and a correct count, and that a design with no runs, or a built-in design, still gets exactly one page.